The test for folders named in scripts that no single ANSI code page covers still builds against the old store classes and header locations. The stores now live in new places and take their file system as an argument. Bring this test in line so it compiles again. It must keep checking that saving, loading, taking over a legacy file and setting damaged files aside all happen inside such a folder.

Right now the test includes store/CAction.h, store/CDataFolder.h and store/Leftovers.h. It builds a CAction with a name, the data folder and, optionally, a legacy folder. The store layer has been reshaped. CDataFolder and Leftovers now sit under shared/, and the generic XML store is XmlStore in store/XmlStore.h. XmlStore takes a file system object, and its legacy folders come as a list rather than a trailing string. The other tests that were moved across pass TestPlatform::Files(), the shared WindowsFileSystem from support/TestPlatform.h, so I'll do the same here. That way every test writes through the same real file system.

The legacy path goes in braces as a one-element list. The second store, which reopens the data folder, takes no legacy list at all. Everything the test checks stays as it is. It loads the legacy Zorla_Notes and reads the "old" text. It confirms the legacy file was moved over. It confirms the saved file holds the "new" entry and that no .tmp file is left behind. A fresh store must then read "new" back from the folder. Those assertions are the point of the test. With them unchanged, any drift in how the new store handles paths outside the ANSI code page will show up as a failure. It is probably worth checking that XmlStore builds the Zorla_ file name from "Notes" the way CAction did.